The 3D terrain view and the mesh export show the terrain only with height colours, or with the fixed test texture in the "MAPPING" quality. The map picture the viewer draws cannot be laid over the relief. Users want the drawn map draped onto the 3D terrain, both on screen in the Map quality and in exported OBJ meshes through a `--drape` option. This makes relief and map features readable together.

Today BuildTerrainMesh takes the map, region, settings and colour table. It either colours each face by its mean height and then scales by HScale, or, in the Mapping quality, uses one colour and the texture "Test.bmp". Nothing can pass in a picture. I plan an optional trailing pointer, a TBitmap that defaults to nullptr, holding the region's cells of the map picture. The default leaves existing callers unchanged. A pointer rather than a std::optional parameter lets callers pass their own optional's contents without copying. When a drape is given it takes precedence over the quality branch: the faces go white, HScale scaling still applies, and the picture becomes the texture. The header needs platform/Bitmap.h and a comment stating the UV rule.

The UV mapping needs care. The vertex for region cell (c, r) should sit at the texel centre, ((c + 0.5) / SizeX, (r + 0.5) / SizeY), with c and r being sample indices multiplied by Region.Step. The builder probably stores each sample twice, once for each half of the cells, so I take the vertex index modulo Rows*Cols. A test should check the coordinates of the corner and the stepped vertices, that the faces are white, and that the texture matches the bitmap pixels. The window and the CLI callers need updating. The export must also refuse to overwrite an input file with the written texture.